Calling a preset needs to behave the same from every input. Today a preset call from the preset box, a key, a controller button, the cameras window or a remote client always sends the camera's own preset-call frame. When a preset is kept as a position the panel saved, it should become a go-to to that position whichever input calls it, and it should still count as that input's move.

Right now `CameraMotion::CallPreset(number)` simply forwards to `SendPreset(PresetAction::Call, number)`. The box overload of `SendPreset` sends whatever action it is given straight out as a frame. The remote code and the cameras window also call `SendPreset` directly for calls. So there is no single place that could turn a call into a go-to, and the caller's source is lost. I will make `CallPreset` the one entry point for calls. It gains a `MoveSource` parameter, defaulting to `MoveInput::Mouse` so current callers keep compiling. The box overload routes `Call` through it. A settable `PresetCall` hook returning `std::optional<MoveOutcome>` decides first: an answer is returned as the outcome, an empty answer falls through to the frame. I prefer this over putting position knowledge into `CameraMotion`, because the form owns the position watch and `PositionMoves`, and the hook keeps motion free of them.

Every caller has to follow. `RemoteControl` calls with the client's source, `CamerasLink::presetFrame` uses `CallPreset` for calls, and `TForm1` installs the hook. Set and clear are untouched. Tests should check three things: the hook's answer wins, an empty answer or no hook sends the frame, and the box and remote calls pass the right source.